Changing one settings field today means loading the settings file, editing the copy and saving it in separate steps. Meanwhile the lifetime-savings counter can update the file in between, so one write silently undoes the other. I want a way to change settings on disk that cannot race with the savings counter. I also want settings to be readable from a node of an already-parsed document, with errors that report where in that document the problem is.

Right now the header has separate load_settings and save_settings calls. Only add_saved_bytes_to_file does its load, change and save under the process-wide settings_file_lock, using the unlocked variants inside. A caller that loads, edits and saves on its own is not holding that lock. If a cleanup adds saved bytes between that caller's load and its save, the later save overwrites the new totals, or the other way round. I will add update_settings_file. It takes a std::function that mutates an AppSettings, and it mirrors add_saved_bytes_to_file: it takes the guard, loads with load_settings_unlocked, applies the change and saves with save_settings_unlocked. It returns the saved record, or save_settings' error unchanged. The alternative is to expose the lock itself to callers, but that would leak locking discipline into every caller. I need functional in both the header and the source.

Callers holding a JsonNode from a larger document should not have to re-serialize it. read_app_settings_node just forwards to the existing read_settings_node and returns ReadResult, so the error keeps the node's position. For that, the header must include records/json_reader.hpp. Other callers that currently load-modify-save probably need moving over; that still needs a look. Tests should check that a concurrent add_saved_bytes_to_file and update_settings_file both survive, and that a node read reports a nested path in its error.